The app never quits while a color picker exists, including one that was closed and only hidden. The picker's QuitRequested always refuses. Quitting the app should take the picker down with the other windows. The close box, Cancel and Insert should still hide it as they do now.

ColorSelectWindow::QuitRequested today always calls _Close and returns false. So the window only hides and reports kMsgColorPickerClosed. That is right for the user's close box. But BApplication asks every window before quitting, and a hidden picker is never shown again, so the app can never quit. I'll tell the two cases apart by thread. When the app asks, QuitRequested runs on be_app's thread, so find_thread(NULL) == be_app->Thread() means the app is quitting and the window should agree. The close box arrives on the window's own thread and still hides the window. I'll guard be_app against NULL, and update the header comments.

To test this in the shared test header, the recording application needs a way to run BApplication::QuitRequested on its own thread without really quitting. That means a kAskQuit message code and an atomic quitAnswer, starting at -1, that MessageReceived fills with 1 or 0. Atomic because the test thread polls it. The test should check that the answer is 1 after the picker was closed, and that fWindow no longer appears among the app's windows.